Tests cannot build the program's window with its real dialogs and desktop wired together the way the program does. Today that wiring happens only inside `runWizard` and `listControls`, and the two copies are already different: only one gives the dialogs a parent. A check that the shipped window looks right, such as contrast under light and dark palettes, needs that exact setup, reachable from one shared place.

Right now `runWizard` and `listControls` each declare a `QtDialogs`, a `LinuxDesktop` and a `MainWindow` as locals. `runWizard` then parents the dialogs to the window, and `listControls` does not. The desktop is never told which window it belongs to, although it is meant to bring that window back to the front. Because the wiring lives inside these two functions, nothing else can get the window exactly as shipped. Adding a third copy in tests would let them drift further apart.

I'll gather the three members into a struct declared in the header, in the order dialogs, desktop, window. The window takes references to the other two, so they have to be built first. Its constructor parents the dialogs and calls `desktop.setWindow`. Both functions then only build that struct. The header now includes the window and platform headers, so the `.cpp` drops them. A test should build it and check that the dialogs are parented and the desktop knows its window.